The view and picture records keep orientation and scan direction as bare integers. Orientation 3 means the normal view and 4 means seen from the south. Scan direction 1 means top-down and 2 means bottom-up. Several on/off settings are also plain 0/1 ints: the zoom modes, the grid, skipping faulty lines and satellite time. Readers and tests have to remember what the magic numbers mean, and nothing stops an out-of-range value. These fields should carry named, typed values so the meaning shows where they are used. The codes stored in headers and preferences must stay the same.

The zoom tests fill in a view record by hand. They set orientation to 3 and scan_dir to 1 as the default, and switch to 4 and 2 to test a mirrored, bottom-up picture. The panning test shows Left moving the other way when the columns are mirrored and Up and Down swapping on a bottom-up pass. The scroll-bar test gets values like 1236 and 400 from the mirrored orientation. The meaning of those numbers lives only in comments. zoom_var and zoom_fix are also set to 1 and compared as a pair of ints.

The shared header is getting scoped enums for these. Orientation has Unset = 0, Normal = 3 and FromSouth = 4. ScanDir has Unset = 0, TopDown = 1 and BottomUp = 2. FileKind is also turning into an enum class, with the old kKind names kept as constants so callers still compile. The view and picture fields become these types, and the on/off flags become bool. Once that happens, this test file stops compiling. A scoped enum has no implicit conversion from int, so assigning 3 or 4 to view.orientation fails. Comparing std::make_pair(k.view.zoom_fix, k.view.zoom_var) against a pair of ints would compare mismatched pair types, which is clumsy at best. So this file has to follow along.

I could keep the fields as int and add named constants instead. That still lets any integer through and doesn't document anything at the field itself. A plain enum would convert silently back to int, which is exactly the leak I want to close. Scoped enums with fixed underlying values keep the numeric codes readable for headers and preferences via static_cast while forcing every assignment to name its meaning. The HRI test file already does that cast when it packs orientation and scan_dir into its Ints of long long. That confirms the enum values must match the old codes exactly.

In the Fixture constructor, orientation 3 becomes Orientation::Normal and scan_dir 1 becomes ScanDir::TopDown. The mirrored cases in the pan, rectangle and scroll-bar tests become Orientation::FromSouth and ScanDir::BottomUp. The scroll-bar test also resets to Orientation::Normal before checking the clamped hbar value. The flag assignments become true, and the zoom_fix/zoom_var pair is compared against std::make_pair(false, true). ZOOM_MOUSE's zoom_state stays an int compared to 11; I leave that alone. Unset = 0 exists for records no reader has filled in yet. None of these tests rely on it, since the fixture always sets a definite orientation.

Beyond this file, the zoom code itself probably compares orientation and scan_dir against literal 4 or 2 and needs the same renaming. The preferences and header readers need explicit conversions where they store or load the codes. That needs a look across the project, together with the other test files already being adjusted.

The tests must keep every expected number exactly as it is. The pan origin of 256 with FromSouth/BottomUp stays. So does the mirrored rectangle origin of 1337, the scroll values 1236 and 400, and the clamped origin 1536. Any change in those would mean the enum values or a comparison in the zoom code shifted behaviour rather than just naming. So this change is purely a typing change, and the unchanged expectations are what pin that down.